Import Image can only open image files. A user whose pictures are stored as contact photos in an exported address book (a vCard file) has to pull each photo out by hand. The user should be able to pick the address book in Import Image, choose a contact, and import that contact's photo. The chooser should list these files, and the user should be told when a book cannot be read or holds no contacts.

Today ImportImageFilter offers the images label with the joined image patterns, then the all-files filter, so a .vcf file never appears unless the user switches to all files. Even then, ImportImageFile only decodes images. I'll add the address book patterns to the images entry, since a contact photo is an image too, and also give them an entry of their own. The label, the patterns, and the two messages for an unreadable book and an empty book belong in the resource strings with the other Choose Contact texts. The import path then sends vCard paths through ImportFromAddressBook to Choose Contact. The chosen contact's name follows the Import Image caption.

The edge cases are a book that fails to parse and a book with zero cards. Each gets its own message, not an empty chooser. A test should pin the exact filter string, including the ";" join and the separate "Address books" entry.